When memory runs out during startup, before the session has been set up to report it (for example while the argument vector is being copied), the program dies with an uncaught exception. It should instead exit cleanly with the usual out-of-memory message on standard error.

Today main builds an FdInput over standard input, optionally a line editor, then the session, and returns session.main(). The session probably reports allocation failure once it is running. Anything that throws std::bad_alloc before that point escapes main, though, and the runtime calls std::terminate. Copying argv into strings is one such step. I'll turn main into a function-try-block and catch std::bad_alloc there, returning zorm::fatal_out_of_memory(STDERR_FILENO). That reuses the same reporting path as the session, so the message and exit status match. I need <new> for bad_alloc. The handler writes straight to the raw descriptor rather than through a stream, and it should not allocate.

Wrapping only the argument copy in its own try would miss the other setup allocations. With the function-try-block, the locals in the body are already destroyed when the handler runs, so the streams flush whatever they held first. It's worth checking that fatal_out_of_memory can be reached from this file and that it is allocation-free. A test should force bad_alloc during startup and check stderr and the exit status.